The window tests still build batch rows as loose string-keyed maps ("order", "src", "resultat", "out", "fps", "dico") and read them back with string lookups. The batch list now holds typed rows, so these tests describe a shape the list no longer uses. They need to state the same expectations against the typed row: its name, source, media details, output format and rate mode. The rules stay as they are: half rate is refused on a rewrap, the keyboard steps through the choices, and tooltips explain why a choice is off. Nothing the tests check should be lost.

Several window tests each set up their own rows in the same way. `segmentCellsFollowTheRules`, `rowCellsChangeFromTheKeyboard` and `openBatchFitsTheScreen` fill a QVariantMap with an order, a display name under "src", a "resultat" of "puce", "out" and "fps" set to 0, and a "dico" holding "v0_fps" and "srcPathStr". `sourceTooltipCarriesTheFieldsVerdict` does the same in a single brace-initialised map. The assertions then read back with `list->value(i, "fps").toInt()` or `"out"`, and the tooltip test passes `list->dico(0)` to `batchSourceTooltip`.

The batch list now stores a typed `batchRow`. It has `name`, `source`, `mediaInfo`, `facts`, `format` and `rateMode`, and `append` returns a row id. The outcome tests show this, and so does the screen-fit program, which now builds a `batchRow` and derives `facts` through `mediaFactsOf`. The string-keyed setup and lookups no longer match that shape. The order number is not a field of its own in the new rows; the controller plan test drops its `rows` fact because of this. So these tests should stop setting an order.

I could build each `batchRow` by hand in every test, as the screen-fit program does. That would repeat the same lines four times, and any test that forgot to fill `facts` would diverge quietly. The window test fixture already has `windowTestRow(path, fps)`; the skipped-clip tests now call it without an order argument. I'll use it, and add `windowTestRowOf(path, dico)` for the tooltip test, which needs its own scan fields in the media info. Where a test cares about the displayed name ("clip.mts" or the zero-padded "%1.MTS"), I set `r.name` after the helper runs. The helper probably fills the name from the path, and these cases want a different one. In `rowCellsChangeFromTheKeyboard`, the old code reused one map and swapped only "dico". Now I reassign `r` from the helper for the 25 frames/s row and set its name again, so nothing carries over from the first row.

Reading back becomes `list->row(i).rateMode` and `list->row(i).format`. These compare directly with the plain integers the old assertions used: 0 for rewrap, 1 and 2 for the rate and format choices. The tooltip call takes the row itself, `batchSourceTooltip(list->row(0))`, rather than its dico. That function's signature probably changed to accept a `batchRow`, and I still need to confirm this.

One edge case needs care. The helper must compute `facts` from the media info, because the fps gating reads the frame rate from the row. Examples are the 25 frames/s row where no rate change can be chosen, and the "needs a source of 31 frames/s or more" tooltip. If the helper skipped `facts`, the cells would accept choices they should refuse. The tooltip test also needs the "scanNoteStr" and "v0_scanStr" entries to reach the facts. Otherwise the French "accepté : images progressives…" text would not appear.

The expectations themselves stay the same. A click to half rate on a rewrapped row leaves the rate at 2. Switching the format back to rewrap clears half rate to 0. Plus, minus, equals and space step through or wrap around the choices, and the arrow keys only move the selection. The tooltip text is unchanged, and `openBatchFitsTheScreen` still appends 30 rows. What these tests pin down is that the typed fields carry the same behaviour the map keys used to.